Loading a saved calibration file puts its sweep plan and analyser settings into force, but it ignores the rest of what was recorded with it. The room temperature field keeps whatever the user last typed. The evaluation keeps using the current noise source, even if the calibration was made with a different one. The calibration file also always records the measurement's noise source, even when the bench uses a separate calibration source. A loaded calibration should bring its room temperature and its noise source data into the evaluation. The status bar should say so, so results match the calibration they rest on.

Right now, when a calibration pass ends, CalibrationKeeper stores `p.noiseSource->enrSource()` and the NoiseSourceText of the measurement's source. That is wrong whenever the bench's calibration source differs from the measurement source. On load, the keeper fills only the plan and settings fields (rg_Sweep, e_Start and the rest) and calls applyLoaded. The stored roomTemperatureK and enr are read from the file but never reach the evaluation. So e_Temperature and the ENR table silently disagree with the calibration levels being used.

I'll add two things to CalibrationKeeperParts. The first is a `calibrationSource` callback, which the main window wires to its calibration ENR source, falling back to the measurement's. The second is the `e_Temperature` field, so a load can write the temperature back. Writing text into the field, rather than overriding the context directly, keeps one source of truth that evaluationContext already reads. That text must round-trip exactly, so I need an ExactTemperatureText helper. It tries "21 °C" with 0 to 3 decimals, then the shortest decimal in °C, then kelvin, and takes the first that ParseValue reads back to within 1e-9 times the kelvin value (or 1e-9 when that is below 1). A file temperature of 0 or below counts as unset and is left alone. For the noise source, the keeper exposes loadedEnrSource(), which returns nothing unless a loaded calibration is in force. The evaluation context can then use the file's rows instead of whatever table the user has now. The name stored when saving follows calSource: it is the measurement's text when calSource is kCalSourceAsMeasurement, otherwise const./Table1/Table2.

The status bar should say what the load brought in, e.g. "with its room temperature 21 °C and noise source Table1", built by appliedText. If no name is stored, it falls back to "const. <value>" or "Table<n>". Tests should check several things. After load, e_Temperature reads "21 °C" and the evaluation uses the file's kelvin. The status text starts with the expected sentence. While the measurement uses the same source, there is no separate calibration ENR. After switching rg_ENR, the calibration ENR carries the file's mode and data.